Several source lines in the installer code, and in other files across the project, run past the column limit the rest of the codebase follows. Examples are long Spanish error messages built with QStringLiteral, a long condition in writeDefaultSettings, the createDatabase signature, and a status line in install. Other formatting has drifted too, such as include order and comment alignment. The code should be reformatted so it consistently matches the project's formatter style and stays readable in narrow editors and side-by-side reviews. Behaviour, messages and signatures must stay exactly as they are.

The installer currently has a few lines that overflow the width the rest of the code respects. The error in applySharing, raised when chown cannot set the group, is written as a single long QStringLiteral call. The condition in writeDefaultSettings that combines IniFile::create with applySharing for a new file sits on one line. Its fallback message about not being able to write the settings file is also long. The same goes for the createDatabase declaration and the line in install that reports the data folder shared with the group. None of this is a logic problem. The code just no longer matches what the formatter produces, and the other files show the same drift.

I plan to apply the formatter's layout rather than reword or restructure anything. Shortening the Spanish messages would change user-visible text and could break tests that compare strings. Splitting the messages into pieces would make them harder to search for. So the string literals stay intact, wrapped after the opening parenthesis or the assignment. The boolean condition breaks after the || operator, with the second operand in parentheses as before. The createDatabase parameters continue aligned under the opening parenthesis. The .arg chain in install moves to its own continuation line. Short-circuit order and argument order must be kept exactly, especially the !existed guard before applySharing.

Since this is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, including any that check installer messages or sharing results. That confirms no literal text or evaluation order shifted. Running the formatter in check mode afterwards should report no differences in any of the touched files.